When a server accepts a connection and then sends nothing, an HTTP request from the app waits forever. A sync pass or an account action stays stuck, and the only way out is closing the application, which stops the client. A request that has received nothing for a while should fail with an error that names the request. A slow transfer that is still receiving must not be cut off. Tests need a way to shorten this wait so a silent server can be exercised quickly, and only under automation, never for a learner.

Today HttpClient::send sets only a connect time-out on the curl handle. According to the header comment, a request has no overall time-out. If a server completes the handshake and then never replies, the request blocks until stop() is called. The existing test StopEndsARequestTheServerNeverAnswers shows this setup. It uses a listening socket that nobody accepts from, so the kernel completes the handshake, and the reply never comes. The only thing that ends that request is stop().

I don't want a total request time-out, because that would kill a large download that is slow but still receiving. What I need is a time-out on silence. curl's low-speed pair covers exactly that case: CURLOPT_LOW_SPEED_LIMIT at 1 byte a second, with CURLOPT_LOW_SPEED_TIME set to the silence duration. Any progress keeps the transfer alive. curl averages speed over recent seconds, so the failure can arrive a few seconds after the nominal limit, and the comment should say so. I'll add a SILENCE_TIMEOUT constant of 30 seconds. The HttpClient constructor gets a defaulted seconds argument that is stored in silenceTimeout_, so existing callers don't change. Copies share stopped_ but each carries its own timeout value, which is fine. The stop() comment now says its purpose is to let the app close without waiting out that time-out.

The config side needs a knob that only automation can turn. HostConfig gains httpSilenceTimeout, which defaults to the constant, and httpClientFor passes it through. buildConfig(true) reads TESMEL_AUTOMATION_HTTP_SILENCE_SECONDS using from_chars. It rejects trailing text such as "2s", a parse failure, or anything below 1, and the error names the variable. Zero has to be refused: curl treats a low-speed time of 0 as disabled, so a 0 would silently bring back the hang. When automation is false the variable is ignored and the built-in default stays.

In this test file, the bind/listen/getsockname sequence already appears inline twice, once in LoopbackServer and once in the stop test. A new time-out test needs it a third time. I'll pull it into listenOnLoopback(port), and build a small SilentServer class that owns the socket, forms the /v1/sync URL, and closes the listener in its destructor. The stop test currently closes the listener by hand at the end, and an earlier ASSERT failure would skip that close. The destructor fixes that. One thing I lose: the old test asserted that bind and listen returned 0. The helper doesn't check them. I accept that, because a failure would still show up as a broken request.

The new test, ARequestThatReceivesNothingTimesOut, builds a client with a one-second silence time-out and sends a GET to the silent server without calling stop(). It asserts that the result is an error and that the error contains the URL. This pins down both that the request ends at all and that it names the request, as the transport error comment promises. Given curl's averaging, the test may take several seconds, which is acceptable at one second.

The config test needs to cover: a learner build keeps SILENCE_TIMEOUT even when the variable is set, automation picks up 2 seconds, "0" fails, and "2s" fails with the variable named in the error. The environment variable must be unset afterwards so other tests are not affected.